The test checking that attributes and arc-aligned text list only the common lines loops over its two entities through a braced list of explicit static_casts. That is noisy and hard to read. The loop should cover both entities plainly, with no casts, and check exactly the same things.

In AttributesAndArcTextListTheCommonLinesOnly, the range-for walks a braced list. Both elements are cast to a non-const OdDbEntity* so that the list deduces one element type. The casts carry the loop variable's type in a second, slightly different form: non-const, while the loop reads them as const. They also depend on the list being deduced as an initializer_list. Nearby header edits change what gets pulled in, for example a forward declaration of OdDbEntity giving way to an include, so I would rather not lean on that deduction.

I'll name a local array of const OdDbEntity* holding attribute.get() and arcText.get(). The declared element type lets each derived pointer convert implicitly to its base, so no cast is needed, and the loop just iterates the array. The smart pointers still own both objects, so the raw pointers stay valid for the whole loop. The assertions stay as they are: each entity, listed through a fresh RecordingContext, must produce labels equal to kHeader.